Rendering has three problems. First, cancelling is slow: when a cancel is asked for from the progress callback, frames keep getting processed and more progress reports arrive before the render stops. A cancel should take effect at once, with only a few frames done and hardly any further reports. Second, MP4 output above 720p comes out blurry, even though the encoder is meant to target a fixed quality. Third, every rendered frame gets a freshly allocated buffer, which wastes time on large frames. The fix should keep cancel semantics unchanged: no error, the existing file left untouched, and no leftover temporaries.

Today `RunEffects` loops while `A.Shared.Stop` is false. Each pass pulls a sample, runs the effect stage, reports progress and pushes the result into the app source. The caller's `Cancel` atomic only reaches `WatchBus` on the main path. The effect thread has no idea a cancel was asked for until something else sets `Shared.Stop`. If the progress callback, which runs on the effect thread, sets cancel, the loop keeps rendering and reporting until the bus watcher notices and stops everything. That delay is why a cancel lets more frames through and fires more progress calls than it should. I'll add a reference to the caller's atomic in `TEffectThreadArgs` and test it in the loop condition next to `Shared.Stop`. The atomic belongs to `RenderVideo`'s caller and lives for the whole render, which presumably joins the thread before returning, so a reference is enough. I still need to check what happens to the appsrc and the pipeline when the loop exits early on cancel. The bus side should see the same `Cancel` and tear down as it does today, so the result should still come back as Cancelled with no error text.

The blur on MP4 comes from `SetEncoderOptions`. The x264 branch sets "pass" to "qual" with quantizer 21, but in that mode "bitrate" still acts as a ceiling. Its default of 2 Mbit/s starves anything above 720p. I'll set "bitrate" to 40000 in the same `g_object_set` call and leave a comment saying why, because otherwise it looks redundant in a quality-driven mode. The VP branch uses end-usage "cq" and I'm not touching it.

For the buffers, `FrameBuffer` calls `gst_buffer_new_allocate` for every frame. At around 4 MB per frame, that means the kernel has to hand over and clear fresh pages each time. A `GstBufferPool` sized to the image lets buffers come back and be reused. I'll wrap it in a small class owned by `RunEffects`, so its lifetime matches the thread. It recreates the pool only when the frame size changes, which matters because `SetFrameSourceCaps` already handles a size change mid-stream. Min is 2 and max is 0, so the pool can grow if downstream holds several buffers. If config or activation fails, or acquiring a buffer fails, it falls back to a plain allocation so rendering never breaks over the pool. Because `FSize` is still recorded after a failed setup, it won't retry pool creation on every frame.

Teardown needs care. When the pool is dropped, it is deactivated and unreffed while buffers may still sit in the encoder queue. Those buffers hold their own reference to the pool and are freed when they come back. So deactivating at the end of `RunEffects` is fine, and I'll note that next to the declaration.

`FrameBuffer` now takes the pool as its first argument, and its one caller passes it. `RenderVideo` passes `Cancel` into the args aggregate. Nothing outside this file should need the new type.

The cancel test should call `RenderVideo` directly, with a progress callback that counts its calls and sets the atomic. It should check that the result is Cancelled, not Ok, with an empty Error. It should also check that frames stay under 50, that calls stay at 3 or fewer so "at once" is actually pinned, and that the old output file survives. A separate test through the renderer object on a longer clip should confirm that progress is delivered on the app thread and that a cancel from it still finishes as Cancelled. The bitrate and pooling changes are better checked with the benchmark than with an assertion.